When a remote player's inventory request or NPC trade is refused, the server works out the reason itself. It repeats checks the world also makes: item categories for using a stack, recipe ingredients for crafting, and NPC reach, marking, offer and pack checks for trades. The two sets of rules can drift apart. Some refusals reach the client with the wrong reason, or with none at all, such as a consume the world turns down or a craft that lacks room.

The server should pass on the world's own reason for each refusal. It should stop keeping a second copy of the rules.

Today the server's handlers for pack operations, item use and NPC trades each carry a partial copy of the world's rules. inv_use looks up the item definition and checks its category against the use mode. For crafting it calls ktr_craft_can and answers KTR_DENY_MISSING_ITEMS. npc_trade measures the distance to the NPC from KTR_TALK_REACH2 plus KTR_SRV_REACH_SLACK, and checks the marked flag, the offer index and whether the pack holds the item. It also switches talking_to by hand before handing the world a bare KTR_OP_NPC_TRADE. The only thing it learns from ktr_world_apply_op is a yes or no, and it reads "no" as KTR_DENY_INVENTORY_FULL. pack_op ignores the result entirely. So any refusal the world makes on its own, like a failed eat or a craft without room, either goes unexplained or is explained wrongly.

The root problem is that ktr_world_apply_op answers only success or failure, which pushes the server to guess the reason. The world already knows the reason at the point of refusal. Its helpers use_cell, drop_cell and the trade code are being changed to return KTR_INTERACT_DONE or a ktr_interact_result deny code instead of 1 and 0. On top of that the world gains two entry points. ktr_world_perform_op performs an op and returns its reason. ktr_world_npc_trade takes the NPC handle, the offer and a reach slack, and covers the distance, marked, offer, missing-items and full-pack cases, including making the NPC stop to talk. I'll call these from the server and drop every duplicated check. That also lets the header includes for cmath, sim/items.h and sim/npc.h go.

I could instead fix up the server's checks one at a time, but that keeps two sources of truth. The test cases should run against the world directly, since that is where the answers now live.

In pack_op I'll start the result at KTR_DENY_OTHER, so a missing world or player still counts as a refusal. The function gains a tell_refusal flag. Crafting, consuming and equipping send a deny message when refused. Drop and move stay as they are now and only resync the pack, because the client has already shown the change and the resync is what corrects it. inv_use switches on the mode. KTR_INV_USE_CRAFT maps to KTR_OP_CRAFT. KTR_INV_USE_CONSUME and KTR_INV_USE_EQUIP both map to KTR_OP_INV_USE, because the world's use_cell decides what a stack does from its category. Any other mode gets KTR_DENY_OTHER and a resync. One behaviour change follows: naming "consume" on a weapon will now equip it instead of being refused. That seems acceptable, since the world's rule governs, but it deserves a note.

For trades, the server still maps the entity id to a handle through ktr_srv_handle_of. It keeps calling audit_before, and it keeps calling settle and the inventory sync after the world acts. Any result other than DONE goes out as a deny, now with the world's reason. I also need to check whether anything else calls the old world-internal npc_trade, which read talking_to. It is being renamed trade_with and takes the NPC explicitly, and KTR_OP_NPC_TRADE through perform_op should still use the current talk partner.

The tests should pin down each refusal at the world level. For ops: using an empty cell or rope, dropping an empty cell, trading with nobody and ending a talk that isn't happening all give KTR_DENY_OTHER. A cure without its parts gives KTR_DENY_MISSING_ITEMS, and equipping a shank succeeds. For named-NPC trades, a player 44 px away should succeed within reach plus slack and one at 52 px should be refused. The table should also cover a marked player, an offer index that doesn't exist, an empty pack, and a full pack, which must be left unchanged.